Importing a CLDF wordlist with a Glottolog checkout does not handle dialects or proto-languages well, and it does not explain itself. A dialect whose Glottocode sits below a language gets no usable Glottolog path. Reconstructed proto-languages are written out as if they were living languages. The report never says where each language's path came from, or why a Glottolog lookup failed. A bad Glottolog folder should also fail clearly, naming the file.

Wanted: dialects placed under their parent language, and proto-languages left out unless `--keep-proto` is given. The report should count paths by source and explain every fallback. This keeps the trees honest and makes the import auditable.

Today `classify` asks Glottolog only through `glottolog->path(l.glottocode)`. If that is empty, it falls back silently to the `--classification` column, then to Family/SubGroup, and, when no source exists at all, to the dataset's name. Nothing records which of these produced the path. Nothing marks a language as a reconstruction either, so a "Proto Polynesian" row is written like any other. A dialect code whose own path is empty probably drops straight through to Family/SubGroup, and its parent language is never tried.

The other parts of this work cover the fix. `classify` uses `glottolog->place`, which can answer through a parent language and give a `via` code; the note then reads "dialect raiv1237, placed under Austral (aust1304)". It records a `PathSource` and a `path_note` for each language. A new `find_reconstructions` fills `proto`, either from the Glottolog level (a Glottocode that is a family) or from the name. `import_dataset` skips those rows unless `keep_proto` is set, and it prints a "paths:" line counting each source. The first source asked is always listed, even at zero. I prefer explaining every path that did not come from the first source over printing a bare count, because the user needs the reason per language to fix the data.

This test file has to pin that behaviour down. I'll use a small example under the dialects folder with its own tiny Glottolog. Ra'ivavae and Rurutu are dialects of Austral, so they should come out as Austronesian,Polynesian,East_Polynesian,Austral. Spaces become underscores in the output. The two Tahitians share a name, so they must be told apart by ID, as "Tahitian (tah)" and "Tahitian (tahm)". The mixed list's Glottocode is a bookkeeping entry, so its path must come from Family. Proto Polynesian is excluded because poly1242 is a family. Proto-Central Eastern is excluded because of its name. I'll check the exact report lines: "languages: 10 read, 8 written", the left-out count of 2 with its two reasons, "paths: 6 Glottolog, 2 Glottolog through the parent language, 2 Family/SubGroup", and the dialect and bookkeeping notes. I'll also assert that "Proto" appears nowhere in the output.

A second run with `--keep-proto` should write both proto rows. Classify does not know they are proto-languages, so their paths come as for any row, one from Glottolog and one from Family/SubGroup, and both are just Austronesian. The report wording changes there to "kept with --keep-proto" and drops the parenthetical hint. I assert only the written lines, not that wording.

The real Glottolog may sit beside the source tree. When it is absent I skip with `GTEST_SKIP` rather than fail. When it is present I shouldn't hard-code Austral's path, since real classifications shift. Instead I include `cldf/glottolog.h`, compute `load_glottolog(...).path("aust1304")`, join it with commas, swap spaces for underscores, and expect Rurutu to be that path plus Austral. The family reason for poly1242 should hold against the real data too.

For bad input, I'll add two cases to the existing table with exit code 1. The first passes a file as the `--glottolog` folder and expects "forms.csv: is not a folder". The second passes a folder whose classification.nex has a TREES block with no tree, built with the `broken` helper, and expects "classification.nex: holds no tree". Both messages probably come from `load_glottolog` and still need checking against its actual wording. The table's existing loop probably also confirms that nothing gets written.